When the AdWizard panel is on a page that has no tip, such as the home page, it still renders a tip frame whose source is the AdWizard template folder with no file name. The browser then asks for a tip file that has no name. A page without a tip should show the panel with no tip frame at all.

Today the panel template always carries the tip frame. The code only fills {TipText}, from the current step's tip in MarkStep or with an empty string in FillRest. On the home page, on a hidden panel, or on a query too long to read, this leaves a src pointing at the bare template folder, and the tests pin that in by expecting exactly that src. I plan to wrap the tip frame in begin and end tip markers, the way the retrieve block is already handled. The block is kept when a tip is chosen and dropped otherwise. That is cleaner than leaving the frame empty or hiding it with CSS, because nothing gets requested at all.

No marker may survive in the output, and the panel tests should check that. The page-level test for the AdWizard home page should then expect the visible aside with display:inline and no adwizard-tip element. The hidden-panel and long-query panel tests change the same way.